Importing a LandXML alignment fails when the file contains a zero-length element at a joint, such as a Line with length 0 whose start and end points coincide. Some programs write these. The import should accept such an element, keep it in the element list with equal start and end chainage, and carry the chainage on correctly to the elements after it.

When building the element table, `elementTable` computes a `StationPoint` for each element that has a file end by calling `PointOnElement(e.input, e.input.EndChainage)`. Any `Error` it throws is turned into a `Refusal` of the form "…无法计算". For a zero-length element that evaluation probably throws, so the whole import is rejected over a harmless element. The point of a zero-length element is simply its start: StartX, StartY, the end chainage and StartAzimuth. So I initialise `p` from those values and call `PointOnElement` only when EndChainage is greater than StartChainage. I do not drop the element, because the element count and the row positions in the table should keep matching the file.

In `readAlignment` and `readSpiral`, the previous end azimuth moves from `std::optional` to a NaN sentinel checked with `std::isfinite`. That needs `<limits>`. The test takes a 0–100 line, a zero-length line at 100, and a 100–200 line. It checks that all three elements survive, that the middle one has equal start and end chainage, and that the last one ends at 200.